In view mode, jumping to another step (Last) makes every pane throw away its frame and redraw the whole model up to the new step. That is slow on large models, even when the frame the pane already holds could simply be kept or drawn over. Step jumps in view mode should reuse the pane's existing frame wherever it is known to be equivalent, so that stepping feels quick. Edit mode and every other kind of full redraw should behave exactly as they do now.

Right now the document's view-mode path, DrawViewMode, takes only the renderer, edit base, size, view matrix, reRender, rotating and perspective. Any reRender therefore means a full drawing, and nothing tells it that the redraw is only a step jump. The view state sets m_reRender for every hint that lacks HINT_KEEP_IMAGE. I'll have it mark a bare HINT_PANES_ONLY hint outside edit mode as a step jump. That mark goes through the request as stepJumpOnly, and it survives only while every pending full drawing is also a jump. Deferred requests have to merge the flag too. Then DrawViewMode can take the request's step frame and a slot to keep it in. A separate DrawStepOverFrame draws only a step's elements over a kept frame. A DrawPicture entry point, called with the RenderRequest, picks which road to take.

I'd rather carry a frame record than reuse EditBaseRecord, because edit-mode bases have different validity rules. I need to watch the edge cases. A HINT_SAVE_STATE must drop the kept frame. Models with never-drawn or background elements can't use the banded per-step walk. The tests should pin down that a full, refit or edit-mode hint clears stepJumpOnly, both when drawn at once and when deferred, and that panes keep step frames.